In the design report, a figure too long for its value cell on the drawing is broken across lines inside the cell. It runs into the picture and reads poorly. Such a figure should instead read whole under the drawing, named as the drawing names it, with a mark left in the cell.

Today placeFigure handles a long figure in three steps. It keeps the font if the text's advance fits the box width. Failing that, it steps the font down toward leastSize. If it still does not fit, it wraps the text with linesOf and grows the box to lines times the line spacing. It then shifts the box up so it stays inside the room. That wrapped box is what spills over the drawing. I'm replacing the approach rather than tuning the wrapping. The report lays out each drawing's label cells itself. A figure that fits after stepping down to kLeastFigurePoints keeps the stepped font. Word-wrapped cells keep their own text. Any other figure gets a numbered mark, "(1)", and a line under the drawing in the report's text font, built from the cell's caption and unit.

placeFigure then has no caller, so it goes. linesOf and steppedDown stay because the new layout and the notes still use them. The note font moves into a shared textFont so the lines under a drawing match the notes. A test should check three cases. When every figure fits, no marks appear. A long width gives one numbered line. A long width and depth give two lines in order. Each mark should also appear exactly twice, once in its cell and once under the drawing, and the next mark number after the last should not appear at all.